Whether a scripted fault fires on a given occurrence is decided by a helper that is private to the test instrument's source file. Tests that want to check the Skip/Every/Times schedule on its own, or other test code that wants to use the same rule, cannot reach it. They either have to drive the whole instrument to see when a fault fires, or copy the logic and risk drifting from it. The schedule rule should be callable from outside that file, with its behaviour unchanged.

Right now `acts` sits in the file's internal helper section next to `trimLog` and `generic`. It takes a `TFault` and the zero-based count `seen` of occurrences of what the fault watches. It returns false before `Skip` occurrences have passed. After that it works with the offset `k = seen - Skip`. When `Every` is positive, it drops occurrences whose offset isn't a multiple of `Every` and divides `k` down. It then acts if `Times` is negative, which means unlimited, or if `k < Times`. Both `take` and `answer` call it with `rule.Seen++`, so every matching occurrence counts toward the schedule, including the ones that are skipped.

I'll move it out of the helper section to file scope next to `CycleDurationMs`, rename it `FaultActs`, and declare it in the header beside `TFault`, where the doc comment moves too. The header already exposes `CycleDurationMs` the same way, so this matches what is there. I'll keep the body word for word so the semantics can't shift. Then I'll update the two call sites in `take` and `answer`. I prefer this to making it a static member of `TTestInstrument`, because the rule depends only on `TFault` and not on instrument state.

A test should pin down the edges. `seen == Skip` acts and `seen == Skip - 1` doesn't. With `Every = 3`, offsets 0, 3 and 6 count as the first, second and third firing. `Times = 0` never acts. A negative `Times` acts forever. `Every = 0` means every occurrence after `Skip`. I still need to look for any other user of the old name.